Progressive JPEGs can carry many refinement scans, and each one makes the decoder walk every coefficient of every block. A small file can therefore demand enormous decoding work while staying under the memory caps. The loader and the data-URI reader are supposed to refuse such pictures from their headers, before any decoder runs. Nothing tests this today. I want a compact test picture of that shape and tests showing it is refused without the decoder logging anything.

The test helpers can already build JPEGs with `PictureBytes::jpeg`, taking a component count, a scan count and a progressive flag. That covers the "too many scans" and "coefficients over the memory cap" cases. It cannot build the case where a moderate number of AC refinement scans each cover the whole picture. A real 10000 × 10000 image from an encoder would be huge, and probably could not be steered into this scan layout anyway. So I will write the bytes by hand, alongside the existing one-off builders.

The picture is greyscale and progressive: a table of ones, one component with 0x11 sampling, and a DC Huffman table whose single one-bit code means a difference of 0. The AC table's single code stands for an end-of-block run with 14 extra bits. The first scan is DC only, followed by a single zero data byte. After it come `refinements` scans over coefficients 1 to 63 with Ah = 1. Each run is the code 0 plus 14 one bits, so it covers 32767 blocks. I round the run count up from the block count of the 8-pixel grid and pad the last byte with one bits. Any 0xff byte gets a 0x00 stuffed after it, so it is not read as a marker. The last run may overshoot the block count; that should not matter, because the point is that the file is refused before decoding.

The tests should pin two things. First, a 10000 × 10000 picture with 13 refinements is refused by `ImageLoader::load` and by `GraphX::fromDataUri`. Second, no message is logged while that happens, which shows the refusal comes from the headers and not from a decoder that started and gave up. The budget check itself probably lives in the header inspection and still needs a look.